When the dropdown count is large enough to show every entry, the combo popup still comes out slightly too short. The last row gets clipped and a vertical scroll bar appears for no reason. The popup should size itself so every entry shows without scrolling.

OpenPopup builds a framed QFrame popup and puts a frameless QListWidget inside a QVBoxLayout with 1-pixel contents margins on every side. The popup height is rows * rowHeight + 2. Those two extra pixels roughly cover the frame, but they ignore the layout margins, which take another pixel at the top and at the bottom. So the list viewport ends up a little shorter than rows * rowHeight, the last row is clipped, and the list shows its scroll bar. The hardcoded 2 also assumes a frame width of 1, and that may not hold for every style.

I'll set the layout margins to zero, because the frame already draws the border. I'll also base the extra height on 2 * m_popup->frameWidth() instead of a constant, so only the frame is added. Keeping the margins and raising the constant to 4 would still break whenever a style changes the frame width.

In the test I'll set the dropdown count to 8, which covers the entries in the existing test, and open the popup. The test should check that the vertical scroll bar is hidden and that the bottom of item 5's rect lies inside the viewport height.